The game window, Form3, still assumes one fixed map with a compile-time number of provinces. It sizes colour arrays by a constant, reviews games with no map, reads saved progress and practice history with no map identity, and opens score lists, the progress window and the class view as if only one map exists. We now want to play other maps. Everything Form3 starts or shows should follow the map currently loaded into the game state. Records and scores must stay per map, and screens must size themselves to that map's item count, so that nothing mixes across maps or overruns.

Form3 is the hub that launches games, practice, high scores and the progress window. Today it talks to these pieces as if there were a single built-in map. In showMistakes it builds a std::array<QColor, kProvinceCount> of shades. lastGameReview reads games and answers from the ProgressStore with no map key. playPractice turns practice history into Leitner records with no item count. startRecording hands the recorder a game description with no map. openScoreLists passes no map-specific list names. The helpers underneath are already moving to take a GameMap. ProgressWindow takes one and sizes its shapes, stars and records from itemCount(). MistakesMap takes a vector of outlines and reads review.map. buildProvinceMap takes the map and fills a RegionList. So Form3 now has to supply the map everywhere.

The map to use is m_state.map, a pointer to the current GameMap. I take a const reference to *m_state.map once at the top of the functions that use it several times, so the calls stay short. I read gameMap.id for keying storage and gameMap.itemCount() for sizing. The obvious alternative is to keep kProvinceCount as an upper bound and leave unused slots empty. I reject it because MistakesMap and ProgressWindow now size themselves from the map. A fixed-size array here would disagree with them, and a larger map would overflow it.

For showMistakes the shades become a std::vector<QColor> sized by itemCount(m_state). Both the allocation and the loop use that same count. m_state.shadeColors is indexed up to that count, so I should check that shadeColors is itself sized per map when a map loads. If it is still a fixed array, a map with more items would read past it. The fallback shade for an undrawn colour stays as it was. reviewGame now needs the map so the review can carry it, since MistakesMap dereferences review.map. Both the post-game review and lastGameReview pass it.

Storage calls need the map id. readGames and readAnswers take gameMap.id, practiceHistory takes it too, and startRecording puts m_state.map->id first in the game record. leitnerRecords gets itemCount() so its table matches the map. In playPractice the "before" and "after" records both come from the same gameMap reference. That keeps the comparison in PracticeSummary consistent even though optPlayCapitals is flipped temporarily. openScoreLists passes scoreListsOf(*m_state.map) after an empty Opener, so each map gets its own leaderboard lists.

In showProgress the teacher question answers asynchronously. The nested class-view opener may run after showProgress returns. Capturing a reference to m_state or the gameMap local would risk a dangling capture, so I copy the GameMap pointer into the lambdas by value. That relies on maps living for the program's lifetime, which I believe holds for the registered map table but need to confirm. A related point needs a look: if the player switches maps while a progress window is open, does the captured pointer still mean what the window shows? That is probably fine because the window is modal.

Tests should pin down a few things. Finishing a game on one map and then asking for the last game review on another should not show the first map's game. Practice history recorded under one map id should not affect another's Leitner boxes. showMistakes on a map whose item count differs from the old constant should produce a shade for each item without overrun. Score lists opened for a map should use that map's list names.